Several GUI test fixtures each carry their own copy of the same two helpers. One lets a span of virtual time pass by scheduling a marker on the message queue and running the loop until it fires. The other drains leftover messages and cancels scheduled work in TearDown. The copies are already drifting: one has a comment and one does not. Every new page test has to paste them in again. I want one shared way to advance virtual time and to reset the queue, used by all these fixtures, so the tests stay consistent.

Right now the page test fixture defines Settle(ms). It reads the clock through GetClock()->NowMs(), schedules a lambda on MessageQueue::Current() for that time plus ms that sets a local flag, and then calls RunLoopUntil on the flag. Everything due before that point gets dispatched along the way, so timers and posted messages run in order under virtual time. TearDown destroys the windows, loops PeekMessage until the queue is empty, and calls CancelScheduled. Another fixture, the one that drives the movie player through frames, has the same Settle and the same drain sequence. Only the comment differs.

The problem is duplication. Nothing is broken yet. Because both files include clock.h and message_loop.h only to build these helpers, the timing semantics are defined once per fixture. A later fix in one copy, such as how an early exit from RunLoopUntil is handled or whether scheduled tasks are cancelled before or after draining, would not reach the other copy. I'd rather have a small shared header for the tests, virtual_time.h, with two free functions: LetTimePass(ms), which behaves exactly as Settle does now, and ClearQueue(), which drains with PeekMessage and then cancels scheduled work, in the same order as the current TearDown.

I'm choosing free functions over a common fixture base class. The fixtures already differ in what they own: this one has a main window and a page, the other has a top window, a HeadlessBackend, and a movie player. Each has its own TearDown steps, such as resetting g_mainWnd or rebuilding g_texts. A base class would force them into one shape. Free functions slot into the existing SetUp and TearDown bodies with no reshaping, and any future test can call them without inheriting anything. I'm also renaming Settle to LetTimePass, because the new name says what the helper does with virtual time. The call sites need only a mechanical rename. The millisecond arguments stay exactly as they are (10, 50, 100, 200, 600), so timing-sensitive tests such as the tooltip initial delay of 500 stay meaningful.

Edge cases: LetTimePass must keep scheduling relative to the clock's current virtual time, not a fixed base, because tests call it repeatedly and expect time to accumulate. ClearQueue must keep the current order, draining and then cancelling, so TearDown still leaves the queue in the same state it does now. The lambda captures a stack flag by reference, so the helper has to run the loop until that marker fires before it returns. That already holds with RunLoopUntil, and it must stay true once the code moves into the shared header.

Besides the two test files, the new header needs to be reachable from the test target's include paths. That probably means adding virtual_time.h next to these tests and checking the build configuration. Any other fixture that still carries its own Settle or drain loop should probably be switched over in the same sweep; I need to search for those.

The existing tests are the check. WelcomePage.CommandTable, the tooltip tests, EditorPage's exit confirmation, and the movie frame fixture should all pass unchanged after the rename. If the shared helper changed timing or left messages pending, the tooltip delay and main.received assertions would catch it. Beyond that, I may add no dedicated test for the helper itself.